When the remembered catalogue location is a server (a libpq-style connection location) rather than a file, the settings lookup treats it as missing, because no file is there. The user is then sent back to find a file. A remembered server location should be accepted as it stands. Whether the server can be reached should be reported by the operations that actually connect to it.

Right now bGetFileLocation reads the remembered path with varGetSetting, defaulting to the app folder plus fileName. It keeps the path only if bFileAccessible says the file is reachable. A server location is never a file on disk, so it always fails that check and the caller falls through to asking for a file. I want to test first whether the location names a server. platform::dao now has isServerLocation, which checks the libpq prefixes without parsing, and storeFor already uses it. If it names a server, the location is accepted outright. I don't call databaseLocation here: parsing could raise 3024, and refusing a bad location belongs to the find-file dialog's OK button and to the operations themselves.

I need to include platform/dao/location.h. File paths must behave exactly as they do now. A test should pin three cases: a remembered server location returns true with fullPath set to it, a missing file path still returns false, and an accessible file still returns true.